When the question box is answered from the keyboard, it closes on the key press. The matching key release then goes to whatever window takes the focus next. The X server still counts that key as held, so it can auto-repeat into the next application. This shows up when a harness aims keys at the box's window. The box should only give its answer once the answering key has really been let go, so no key is ever left down. The tests should check that no key stays pressed and that the probe exits cleanly.

Right now, X11QuestionBox::run returns as soon as it sees a KeyPress for y, n, Escape, Return, keypad Enter or space. The window's event mask has KeyPressMask but no KeyReleaseMask. Once the box goes away, the release is delivered somewhere else, or it belongs to no one. If the release is sent to a specific window, as xdotool's "key --window" does, and that window is gone, the server can be left believing the key is down. The next focused client then gets repeats. That is the bug.

My fix is to note the keycode and the answer at press time and return on the matching KeyRelease. I'll add KeyReleaseMask and FocusChangeMask to the event mask. I match on keycode, not keysym, because the modifiers can differ between press and release. A release that comes with no answerKeycode recorded is ignored, since it belongs to a key held before the box appeared. If the focus is taken away while an answer key is down, the release will not come here. So on a FocusOut with mode NotifyNormal I return the pending answer. Focus changes caused by grabs have a different mode, so they do not end the box. I considered releasing the key myself, by synthesizing a release, but that would hide the problem rather than respect the real key state.

On the test side, I need a helper in the shared test support that counts the keys the server reports as down, using XQueryKeymap and counting the set bits. It should return 0 if the display cannot be opened. The fixture's TearDown then expects keysHeld() to be zero. answerOf and the terminal fallback test should also check that the probe's status() is 0, so a crash cannot still produce the right text.

The new cases send y and Escape with "key --window" to the box's window, expecting YES and NO. Those are exactly the paths where the release must still reach the window. I'll also add PrintTo for ActionCase and TerminalCase, so parameterized failures print the case name and not a byte dump.